The rule for whether a box fits the label "as it lies" (each side within the side tolerance of the label's matching side, plus some slack) is written out twice: once inline in the splitter's reading-direction check and once as a lambda inside `fits_label`. The two copies can drift apart, and any future tweak to the tolerance rule would have to be made in both places. There should be one shared definition, with behaviour unchanged for both callers.

Right now `splitter_t::as_read` swaps `label_w` and `label_h` when the run is `run_t::sideways`. It then checks that `b.x1 - b.x0 <= w * (1 + kSideTolerance) + 2` and the same for height. Separately, `fits_label` defines a `within` lambda with the same formula but a caller-supplied `slack`, and accepts either orientation. This is the same comparison written twice. I want a single helper in the anonymous namespace that takes width, height, label width, label height and slack, and answers for one orientation only. `fits_label` then becomes that helper called twice, once with the label sides swapped, and `as_read` calls it once with the sides it already picks, passing slack 2. I keep the helper orientation-fixed rather than making `as_read` call `fits_label`. `as_read` must not accept the other orientation for a run with text, because its whole point there is to tell whether pieces fit the way they are read.

The helper has to come before both users, so it sits near the top of the anonymous namespace. It depends on `kSideTolerance` being declared before that point, which I should check. The comparisons stay `<=` with the slack added after scaling, exactly as today, so boundary cases behave the same. `fits_oversize` uses similar quantities and probably deserves a look later, but I leave it as it is. A test should check `fits_label` in both orientations at the exact tolerance boundary and just beyond it. It should also check that `as_read` with `run_t::sideways` rejects a box that only fits unturned.